The built-in generator's choices are lost whenever the program closes. The source, frequency, level, phase, second frequency, tone ratio, channel routing and dither setting are not written to the settings file. So every start falls back to playing the WAV file. These eight choices should be saved with the other settings and read back on load. Values that are out of range or unrecognised should be refused, keeping the current value, just as other keys are handled today.

The key table in ForEachKey drives both loading and saving. Each key is paired with a field and a rule: Real and Integer take a validator, Word takes an on/off pair, and SweepSpeed and SampleRate carry side effects. SettingsRecord now holds a SignalSpec generator, so all it needs is eight new entries appended after SLOWSWEEP, keeping file order. GENFREQ, GENLEVEL, GENPHASE, GENFREQ2 and GENRATIO fit Real with new range checks. GENDITHER fits Word{"ON","OFF"}. The source kind and the channel routing are enumerations, though, and no existing rule maps a word to one. I could hand-write a special rule per enumeration, as SampleRate does, but one generic rule is cleaner. That rule, Choice, holds a word list ordered like the enum, so the index is the value. The loader and saver then get a template overload for any enumeration. Matching is exact, so "sine" in lower case and unknown words like "SAW" leave the field untouched. When saving, an out-of-range index falls back to the first word.

The word arrays must track the enum order, so I'll keep them beside the table and pass the counts as 8 and 4. The saver's header comment goes from 30 lines to 38. Tests should check the default file's new tail, a non-default record round-tripping field for field, and refused values (bad words, frequency 0.5 or 1e6, level 3 or -121, phase 720, NaN, ratio 0) each keeping the current value.